The GTK host bakes program choices into shared code. The window that WebDriver drives is always the one labelled "main", and a failed start-up always exits with 101. Both come from one particular program and should not be fixed in the host. A program should declare which window shows its own page, and that same choice should decide which page may call the program's own commands. A program should also choose the exit code for a failed start-up, with a plain default of 1. Separately, lower-casing the product name is written out twice and should be shared.

In the GTK backend today, `on_create_web_view` looks up `windows_.find("main")` and falls back to the first window when that label is missing. The ready step that runs before `loop->run()` calls `loop->quit(101)` in three places: when the certificate allowance fails, when a configured window fails to create, and when `run_setup` returns an error. The file also has its own `lower` helper built on `std::transform` and `std::tolower`, and the resource-folder code has an identical copy. The label "main" and the code 101 are one program's conventions. That program already has `kFatalExitCode` and `kMainWindowLabel`, so the host is simply repeating them.

My plan is to move both onto the Builder record. `program_window(label)` goes into `Builder::Parts`, and `AppCore` reads it back through `program_window()`. The same value goes to the `Router`, so the program's own command rows answer only pages in that window, and when no label is set, no page may call them. `setup_failure_exit_code(code)` also goes into Parts and defaults to 1. The GTK backend then asks `core()` for the window label and `core` for the exit code. I considered keeping "main" as the host's default label, but an unnamed default would quietly hand the program's commands to whatever window carries that label. An explicit empty value is clearer. The first-window fallback in `on_create_web_view` stays, and it also covers the case where no program window is set. The lower-casing moves to `util/ascii.hpp` as `ascii_lower`, used for both `g_set_prgname` and `resource_dir`.

Beyond this file, both program `main`s need `builder.program_window(kMainWindowLabel)` and `builder.setup_failure_exit_code(kFatalExitCode)`. The program file that defines `kFatalExitCode` locally loses that definition, so it probably needs to come from a shared header. Nothing should still need `AppCore::window_labels`, but I'll check for remaining callers before removing it. Any other backends that hard-code 101 or "main" still need a look.

On tests, the existing tests that call program commands from "main" must now declare `program_window`, or their calls will be refused. A test should check that a program command is rejected from a page in a different window and rejected when no window is named. It should also check that a failed setup ends the loop with the configured code, and with 1 when none is set.